Screens ask for the next screen through Navigatore, but that header sits in the shell beside the class that builds every form. So each screen depends on all the others, and the basic screen types cannot stand as a layer of their own. Screens should reach navigation through a narrow abstraction, with concrete screen construction left to the program.

Today Navigatore in shell is a concrete class. It builds FormAvvio, FormMenu, FormInfo, FormConfigura, Form10 and FormEsercizio, it shows the first screen, and its constructor registers itself in Servizi::navigatore. Schermata, FormConfigura and Form10 include it only to ask for the next screen. That ties every screen to the header that knows all of them. Schermata, Servizi, StatoProgramma and similar headers also live in shell, so there is no base layer. My plan is to turn Navigatore into a small abstract class beside Schermata and the shared headers in a core layer. It has pure virtual crea(IdSchermata) and creaEsercizio(int), with the latter returning Schermata*. The concrete work goes to FabbricaSchermate in shell, which keeps mostraPrimo and can return FormEsercizio* covariantly.

Because the factory writes itself into servizi.navigatore, its destructor should clear that pointer, but only if the pointer still refers to this factory. In the entry point this means changing the includes and declaring a FabbricaSchermate instead of a Navigatore. The tests and the other main change the same way. Tests should pin down that screens still get created and handed over through the abstract pointer, and that the pointer is cleared once the factory is gone.